The test fixture reaches into MainWindow's private members through a friend declaration and mutates them through references: scan type, manual pass, current index, USB flags and page files. That couples the tests to the window's internals. The tests should drive and observe the window through its public interface only, so that MainWindow can change without the tests breaking.

Today WindowFixture is a friend of MainWindow and hands out references to m_scanType, m_manualPass, m_currentIndex, m_usbPending, m_usbBusy, m_pageBusy and m_pageFiles. It also forwards SetScanOptions, m_scanDir and m_savePath. The tests write to these directly, for example forcing the manual pass without going through the menu action. I want the friendship gone and the fixture to use only public API. MainWindow gets a small set of public accessors: a setter for the scan type plus read-only ManualPass, UsbPending, UsbBusy and ScanDir. The fixture's ScanDir then forwards to the public getter, and its other forwarding accessors go.

Manual pass has no setter. The tests instead enable it by calling SetPassManual, check actionPassManual, and read ManualPass back to confirm the action drives the flag. That exercises the real path. SetScanOptions is called on the window directly, so it probably has to be reachable from the tests. The optionsSent and device-change checks switch to the window's getters. Any other test using CurrentIndex, PageBusy, PageFilesRef or SavePath still needs a look. PageFiles already has a public getter.